In a small window, cascading menus misbehave. A submenu opens on the right of its parent, or flips to the left when the right has no room. When neither side has room it gets pushed back onto the screen and lands on top of its parent. It can then hide the parent's captions and the highlighted row, and the parent still reacts to the pointer underneath it. A submenu should never hide more than a small edge of its parent. When the window really is too narrow for both menus, the submenu should take the parent's place and offer an obvious way back to it.

Today OpenChild measures the submenu and starts it at FBounds.Right. If that runs past the screen width, it tries FBounds.Left minus the submenu width, and then hands the result to KeptOnSurface. KeptOnSurface clamps the left edge into [0, screen width − width] without ever asking whether the result overlaps the parent. In a narrow window, a left edge that comes out negative is clamped to 0, which can put the submenu squarely over the parent's items. That hides the parent's captions and highlighted row. The parent still paints and can still be the overlay found by hit-testing in the input loop, so it is confusing to use. PointAt opens these submenus just by hovering, so the problem shows up as soon as the pointer passes over a submenu item.

My plan is to put the placement decision into one function, SubmenuLeft, which takes the parent's bounds and the submenu width. It tries the right side first and the left side second. Failing both, it places the submenu as far right as the window allows, but only if that left edge is at or beyond Parent.Right minus a quarter of the parent's width. That keeps the parent's captions and its highlighted row visible. If even that is impossible, it returns std::nullopt, meaning there is no acceptable place beside the parent. I don't want to just adjust KeptOnSurface, because it is generic clamping and cannot tell the difference between "fits, but slightly overlaps" and "would bury the parent". A separate function with an explicit "none" result is also easy for PointAt to ask without building anything.

In the "none" case the submenu takes over the parent's rectangle. It is measured with one extra row at the top, "‹ Back", so MeasureMenu gets a Back flag that adds a row and widens to fit that caption. The child is placed at the parent's left and top, still passed through KeptOnSurface, and gets FBack. The parent gets FHidden: Paint returns early, Bounds() reports an empty rect, and the overlay-search loop skips hidden menus so clicks fall through to the child or go outside. Row handling has to shift by one. ItemAt now takes a row and subtracts FirstItemRow(). Rows() replaces Count() in hit-testing and in Step. Paint treats a null item as the Back row. Activate on the Back row simply calls Close(). Keyboard entry and HighlightFirst both land on FirstItemRow(), not row 0, so the first real item is highlighted rather than Back.

Restoring the parent has to work however the child goes away: Back, Escape, CloseAll, or the item being destroyed. All of these go through Unlink, so Unlink clears the parent's FHidden when this overlay is the parent's current child. Close also invalidates the parent's bounds, so the parent gets repainted in its old place. When the child opens, the parent's bounds are invalidated the same way so the hidden parent gets repainted.

PointAt needs a rule of its own. Swapping the whole menu just because the pointer drifted over an item would be jarring, and the menu would change under a pointer that was only passing by. So hover opens a submenu only when SubmenuLeft finds room beside the parent; a takeover waits for a click or a key through Activate. A minor point: PointAt now measures the submenu once before opening, and OpenChild measures again. That is a little wasteful but keeps things simple.

Tests should run in a small window, like 360×240, with a deliberately wide submenu. They should check each case in turn: room on the right, room only on the left, the overlap limited to the parent's last quarter with the submenu's right edge at the window edge, and the parent's highlighted row still lit. They should also check that hovering does not open the takeover, that a click opens it in the parent's place with Back as its first row, and that choosing Back brings the parent back. Checks that the first item is highlighted when entering by key, and that the parent comes back after CloseAll and after item destruction, belong there too.